When a flash transfer is stopped while a record's last part is still leaving the serial port, the record is not counted as sent, even though the loader usually receives it whole. The reported number of records sent then falls behind what the loader actually got. That matters for resuming or judging how far a flash got. The count should match what reached the loader.

In sendRecord each part goes through write and then waitUntilWritten. If either fails, the function returns Sent::Stopped at once, and recordsSent_ is only bumped after the last part has fully drained. When a stop arrives during the drain of the last part, the bytes are already in the port's output buffer and will probably still reach the loader. We drop the count anyway. At 9600 baud a 43-byte record takes about 45 ms to leave, so this window is not small. I want write failing to stay a plain stop. But when waitUntilWritten fails on the last part, I want to let what was queued drain, and count the record if it does.

I'll add a finishWriting helper rather than reuse waitUntilWritten. That one reports failure because the transfer is stopped, so it can't be used once a stop is in effect. The helper polls bytesToWrite through transferTimer_ at the same DrainPollMs interval, bounded by a 500 ms ceiling so a stuck port can't hang the stop. If the wait itself fails, it marks abandoned_ and keeps looping until the buffer empties or time runs out. It returns true only when nothing is left to write. Stops during earlier parts still don't count, which is correct because the loader has only part of the record. The header needs the declaration. A test should stop during the last part's drain and expect the count to include that record. It should also stop during a middle part and expect no increment, and check that a port that never drains returns within the bound without counting.